In the live window, when hovering switches the team strip and it jumps to the other edge, the spot it left keeps eating clicks until the pointer leaves that whole area. A user who moves down onto the free-throw button shown there finds the click silently ignored. Only an unmoved pointer should be ignored.

Today, when a hover moves picSWITCH_, trailIfMoved shows stripTrail_ over the old strip geometry. stripMouseMove hides it only once the pointer is outside stripTrail_'s rect, and stripTrailLeft hides it on leave. So the trail covers the newly shown panel's button or court for as long as the pointer stays anywhere inside that rectangle. A deliberate click on the free-throw button under the trail is swallowed, even though the user has plainly aimed at what they now see. The intent was only to guard against a click meant for the strip itself, and such a click comes before any move.

I considered shrinking the trail or using a timer. Instead I record the pointer's global position as stripTrailAt_ when the strip leaves. In the move handler for stripTrail_ I then hide the trail whenever the global position differs from it, and still when the pointer is outside the rect. I compare global positions because local positions are relative to different widgets, so the comparison would not be reliable. I must update the comments in the .cpp, the stripTrail() accessor and the stripTrailLeft declaration. A test should drive real pointer moves through the window handle on a 1024 by 768 offscreen screen, at both edges, with steps of 1 and 4 and starting 0 or 40 above the button. It should check that a click before moving records nothing and that one after moving reaches the button.